On high-density screens, a static icon control named by its creation text loads its icon at twice the device icon size, whatever size the dialog gave the control. In dense dialog layouts the doubled icon spills over neighbouring controls. The icon should never be larger than the place the control was created with. When the control was given no size, it should still get a sensible default.

Right now loadNamedImage picks the icon side as GetSystemMetrics(SM_CXICON) times screenScale() and passes that to LoadImageW. The control then sizes itself to its picture unless SS_CENTERIMAGE is set. So on a doubled-density screen the icon, and with it the control, grows past the rectangle the dialog template assigned, and overlaps whatever sits next to it. I want to cap the side at the larger of cs.cx and cs.cy. I use the larger one so that a non-square slot still gets a square icon that fits its long side, and I don't shrink more than I need to.

The edge case is a control created with zero or negative size, which is common when the size comes from the image. There the cap must not collapse to zero. I fall back to the plain SM_CXICON, so unsized controls get the unscaled icon size. That is a behaviour change from the scaled size and deserves a conscious check. The bitmap path stays as it is, and taking std::min and std::max needs <algorithm>.

A test should create an SS_ICON static with a small given size on a scaled screen and confirm the loaded icon is no larger than that size. It should also confirm that a generously sized control still gets the full scaled icon, and that a zero-sized one gets SM_CXICON.